The editor benchmarks time a changed quantity posted on the large estimate, a post made while the backup copy of the one before is being written, and a paste of 300 lines. None of them times a post into one very large work item, where a recalculation over every line in the item would show up badly. I want a benchmark that posts the same changed quantity into a single work item of all 20,000 lines, with the whole estimate shown at the top level. It should prove that the cost of a post does not grow with the size of the work item.

BM_EditorPostChangedQuantity does everything in one body. It gets the shared whole-estimate fixture through wholeEstimateFor, clears editor.times, and runs the loop. Each round times one post with manual timing, stops the clock, and then waits for the backup untimed. After the loop it turns the accumulated StepTimes into per-step counters and backup_done_ms. A second benchmark of the same post on a different fixture needs exactly that loop. Copying it would let the two drift apart, so I'm pulling the loop out into a timePosts helper that takes the state and an EditorWindowOnLargeEstimate. The original benchmark keeps its fixture setup and its counter reporting around the helper call, so what it reports stays the same.

The new fixture is EditorWindowOnLargeEstimate built with Lines lines and a work-item argument of 1. I read that as every line going into one work item, but the constructor needs a look to confirm it. I'm obtaining it through bench::ownFixture keyed on the new benchmark, not the shared whole-estimate one, because its layout differs and it must not be reused by the other benchmarks. Before timing, bench::workOfNamedSize checks editor.shownLines() against Lines under the label "lines in the work item". If the fixture didn't come out at the size the benchmark claims, the run fails or is skipped instead of quietly timing something smaller. Only when that check passes do I call timePosts. I'm leaving out the step breakdown here. The first benchmark already reports it, and this one only has to show that the total stays flat.

The point the comment should carry is that the roll-up takes the line's difference. A post in a 20,000-line item should then cost what it costs in a small item, and the benchmark is the guard that stays true. The supporting table-side work, linesOfKind, linesOfKinds and calcFormulas for reading all formulas at once, probably serves the fixture or the editor's loading. The benchmark itself only depends on the fixture and the helpers. I also need to update the header comment, which now lists four benchmarks: the new one second, then the concurrent-backup post, then the paste.

What this pins down is the time per post in a huge work item, expected to be close to BM_EditorPostChangedQuantity's. A large gap would mean something is re-summing the whole item. The round counter and the untimed waitForBackup stay in timePosts, so both benchmarks wait for the backup to finish before the next round in the same way.